In the Add Manufacturers' Discs window, the FastFind button (?BUTTON14) is disabled because no FastFind procedure exists yet. Users adding discs to an open song book should be able to press it and jump quickly to a disc, not scroll the lists.

Today the AddMfrDiscs window opens with ?BUTTON14 greyed out. The window test spells this out with the comment "no FastFind yet" and expects the button to be disabled. ?CHANGE, which opens the song base's track form, is already enabled. The button probably enables itself only once a procedure for FastFind is registered with the shell. So the fix is to write a fast-find-disc procedure and register it next to AddMfrDiscs in RegisterSongBaseProcedures, under a shared name constant, not to force the button on inside the window code. With the constant, the button's lookup and the registration cannot drift apart as two string literals could.

I still need to check how the window decides whether the button is enabled, so I can be sure that registering the procedure is enough. The main-road test should now expect ?BUTTON14 to be enabled, and keep every other check unchanged: the "Show All" tag text, ?CHANGE enabled, the Alpha/Beta list and the three AL10x rows. A separate test for the fast-find procedure itself probably belongs with that new code.